When there is no dial profile, either because none has been made yet or because the settings folder cannot be read, the Profile list on the connect page shows "Edit Configuration" as if it were the profile in use. The same happens while that sheet is open after the user picks it. That entry is an action, not a profile. The list should show nothing in these cases, both while the sheet is open and after it closes.

In DialController, reloadComboBox re-adds the items and then selects m_IndexOfComboBoxSelectionNow whenever it lies in 0..items. dialConfigListSelectItemAtIndex does the same check against the combo's count. Both accept index 0, so "Edit Configuration" can end up as the current item. It happens when the stored selection is 0, and when the user picks it to open the sheet. It probably also happens when QComboBox auto-selects the first item added to an empty box and nothing overrides it. With dialConfigArray empty, nothing real can be shown, so the action's name stays in the profile slot.

Patching each caller's bounds separately would leave the two paths drifting apart. I'll move the rule into one helper that both call. It selects only items from 1 up to count. For item 0 or below, or whenever dialConfigArray is empty, it sets the index to -1. For an out-of-range index while profiles exist, it leaves the current selection alone, so a stale index doesn't blank a valid choice. updatingCombo_ still wraps the change, and changeControlsPosForProfile still follows. The test starts with no profiles and checks that currentText is empty at start. It then emits activated(0) and captures the text while the dialConfigWindow question is up. After the sheet settles, it checks that the text is empty and the index is -1.